Row activation in the frequency list opens messages for that frequency through a process-wide menu-windows singleton that lives apart from the app's window registry. The hooks for opening windows should sit in one place owned by the app, so list windows stop depending on a separate global.

Today FrequenciesWindow::openRow turns the row key into kHz with lists::kHzFromFrequencyText and passes it to menuWindows().openMessagesForFrequency through callIfSet. menuWindows() is a function-local static defined in the menu setup code. That means a second global sits beside app().windows. The planes, flights and sightings lists use the same pattern, and the menu installer also holds a reference to it. I am moving those callbacks under app().registry.menus and renaming the show entry point to app().registry.show. Then the list windows reach everything through app(), which they already include, and the "ui/main/MenuWindows.h" include can go.

The row behaviour itself does not change. callIfSet still does nothing when no hook is registered, so an unset openMessagesForFrequency stays a quiet no-op. I still need to check that whoever registered the old callbacks now fills in registry.menus before any list window opens. A test should pin down two things: activating a frequency row calls the registered hook with the kHz value, and activating a row with no hook set does nothing.